Our FLAC reading has several gaps. A 32-bit FLAC, which flac writes from a 32-bit WAV by default, is refused. A FLAC behind two ID3v2 tags in a row is not recognised. When a stream holds more frames than its header counts, the extra frames, any damage among them, and a second stream joined on after them all go unmentioned. A frame whose header places it elsewhere (repeated, left out, spliced in) plays as if it were in order. A streaming encoder's placeholder count is taken as a real length. We want each case read correctly or reported, from a file and from a FIFO.

Today FlacStream::Holds reads ten bytes at offset 0 and accepts either "fLaC" or a single ID3v2 tag followed by "fLaC". A second tag in a row fails. Open then starts the decoder at the current position without skipping anything, and the Seek, Tell and Length callbacks pass absolute file offsets straight through. Open refuses anything but 8, 16 or 24 bits. In Write, samples are clipped to mHeaderFrames, and DecodeNext stops once mDecoded reaches that count, so whatever follows is never read. Errors are kept as mErrorAt and mErrorStatus, and DamageText only describes a decode failure.

For the tags, I want one helper that walks any number of ID3v2 headers using PeekAt, so the input position is left alone. Each step is 10 bytes plus the synchsafe size, plus 10 more when the footer flag is set. Holds and Open will both use it. Open stores the result as mStart, and the Seek, Tell and Length callbacks subtract or add mStart. That way libFLAC sees a plain FLAC starting at 0, and its offsets and length match its own view. Supporting 32 bits means widening the bits check. The scale of 1 over 2^(bits−1) is still exact there, because the shift is done in int64_t.

I also need to know what lies past the header's count, which means decoding beyond it instead of stopping. Write therefore counts every frame's full block into mStreamFrames but only keeps the part inside the count. The rest goes into mFramesPastCount. Once the count is reached, DecodeNext calls ReadPastTheCount, which keeps decoding with the samples thrown away until it hits the end, a second stream, a fault or a read error. A fault found there goes into mDamagePastCount rather than ending the render as damage. Because one DecodeFrame may now push more than one block, mPending has to be appended to and cleared at the start of each DecodeNext, not resized in place.

Before each frame I check two things at mFrameAt. First, whether a new "fLaC" stands there, possibly behind tags; I read its STREAMINFO by hand for the rate and count, since libFLAC will not report it. Second, whether the frame header, once its CRC-8 checks out, places the frame at mStreamFrames. For a fixed block size, the frame number counts blocks of the STREAMINFO size when min equals max, as libFLAC counts them. Otherwise it counts blocks of the first block's size, and a variable-size header carries a sample number directly. A mismatch becomes a kOutOfOrder fault, with the place the header claims, so the message can say where the frame thinks it belongs. The fault is raised before decoding because libFLAC would either replay an earlier frame or fill silence up to a later one. mErrorAt goes away. The frame position of a fault now comes from mStreamFrames before the call, and the status is reset for every frame.

For the count itself, a nonzero total is treated as no length when the MD5 is all zero and the byte size falls in the placeholder band that ContainerHeader defines. It is exposed through PlaceholderFrames so AudioReader can use it as its band. FaultText then gives the full predicate ("does not decode (…)" or "is out of order (…)"), and AudioReader's wording probably needs to match, along with new lines for what is left out.

Tests should cover the following. A 32-bit FLAC, mono and stereo with full-scale extremes, should match libsndfile's reading of the same integers as a WAV. A FLAC behind a tag with a footer, and behind two tags, should read as if untagged. With a count smaller than the stream, the tests should check the frames that follow, damage past the count, and a second stream from two files joined together. Repeated, missing and spliced frames, frames counted in another block size, and repeated sample numbers in a variable-size stream should each be reported as damage. A placeholder count with the MD5 unset should give no length. Every case should run both from a file and from a FIFO.